In the shell's console menu, the entries for updating a Remote, a Receiver and a Tempa BOX over KQ-LINK do nothing. Their command handlers are still empty, so a technician cannot flash those peripherals through a running console. The wanted outcome is a working update path for each of the three. It should guide the operator in Spanish or English: connect and power up the peripheral, set or remove jumpers, pick a Remote number, confirm an ordinary or technical-service update, and press ENTER to finish. At the end it should report plainly whether the update succeeded or failed.

The messages header defines its bilingual texts through an X-macro table. Each entry gives an identifier, a Spanish string and an English string. Just before the USB-stick prompt, the table currently holds prompts for switching off, removing the BOOT jumper and holding the [<-] key. Below the table sits a short list of texts that exist in one language only, and today that list holds only TEXT_ERROR. Nothing in the table covers peripherals reached over KQ-LINK. The command table still has nullptr handlers for CMD_UPDATE_REMOTE, CMD_UPDATE_RECEIVER and CMD_UPDATE_TEMPABOX, so those menu entries have no behaviour at all.

I'm adding the update handlers (UpdateRemoteCommand, UpdateReceiverCommand, UpdateTempaBoxCommand) and a byte-by-byte boot sequence that uses the console as a relay. The operator dialogue those flows need has to live somewhere. The existing convention is to keep every screen text in this one table so the language switch applies to it. Writing literals inline in the new code would break that convention and leave the texts English-only.

The texts I need cover several steps. Several prompts tell the operator to connect the Remote, Receiver or Tempa BOX to the KQ-LINK port, and each takes one %s. Judging by the wording "port on %s", that argument is probably the console's name. There is a "no peripheral connected" message that also takes a %s. Two yes/no questions cover an ordinary update and a technical-service update. Jumper prompts are split per device, because the Remote, the Receiver and the Tempa BOX each need a slightly different physical procedure. The Tempa BOX version again carries a %s for the console. Finally there are a remote-number prompt asking for [1]-[9] or [A]-[C], which maps to RemoteID 1-12, an "Operate on %s" line, a push-ENTER-to-exit line, and a jumper-removal instruction for after the update.

Success deserves a fixed banner that matches the existing error one. I'm adding TEXT_OK beside TEXT_ERROR as a single-language text, declared here and defined in the source file as "\n...OK...\n\n". The boot step table for KQ-LINK mostly prints English-only diagnostic strings, which fits the TEXT_SCREEN kind, while the bilingual messages such as MSG_DELETING_FLASH go through TEXT_PAIR.

Every %s message must be given exactly one string argument at its call site. Passing a mismatched printf argument would be undefined behaviour, so I'll look over each call once the handlers exist. The Spanish and English versions of each entry should have the same placeholders in the same order. Each new pair has the same count. Some of the new phrasing is a bit odd, such as "Pusar" in the Spanish exit prompt and "disconnect of" in the English texts. I'm leaving the wording as specified and not trying to polish it here. Keeping the new entries before MSG_STICK_DRIVE_PROMPT changes nothing about the others, because the X-macro expands by name and not by position.

A test should expand the table and confirm that each new identifier resolves to the Spanish string under the Spanish setting and to the English string otherwise. It should check that the placeholder counts of the two languages agree for every entry, which could be done programmatically over the whole table. It should also confirm that TEXT_OK prints exactly its defined text. At the command level, selecting each of the three update entries should now reach its handler instead of falling through on a null pointer.